Recalling a factory preset with a MIDI Program Change happens on the audio thread, but each recall builds parameter ID strings to find the parameters, which allocates memory. Preset recall from MIDI should allocate nothing, like Control Change already does, so audio doesn't glitch.

Today the preset code's writeParameter takes the processor and an ID string. PresetEngine::applyToParameters builds each engine parameter's ID with engineParameterId (prefix, idSuffix) and then calls parameters.getParameter on it. Preset::applyToParameters does the same lookup for routing, spillover and masterLevel. Building those strings allocates. That is fine from the editor, but a Program Change handled inside the audio callback takes the same path. The processor already caches the raw atomics once in its constructor, so I do the same for the parameter objects. I keep two arrays of RangedAudioParameter pointers in engineParameterSpecs() order, one for "a_" and one for "b_", plus public pointers for routing, spillover and master level. An accessor engineParameter (prefix, index) returns the pointer, or nullptr when the index is out of range or the prefix is unknown.

writeParameter then takes a pointer. It skips NaN and skips nullptr. I assert in the constructor that every engine lookup succeeds. For the test, I send one warm-up Program Change, because JUCE may set up listener lists the first time. Then I send programs 1 through 11 under an allocation counter and expect zero allocations. I also check that a_algo holds the value the last recalled preset sets.